This file's formatting does not match the project's current wider line-length setting. Some statements are wrapped that would fit on one line, and one throw statement runs past the limit. I want the file reformatted to the shared style, with no change in behaviour, so that formatter checks come out clean.

The project is moving to a wider column limit, and other sources are being reformatted in the same pass. In this file, the duplicate-ident check in TQELTimerPool::AddTimer is split so that its throw sits on a second line, but under the new limit the whole statement fits on one line. The opposite happens in the TQELOneInstance constructor. There, the throw that builds the "Already one ... control in this project!" message from ClassName() is too long for the limit and has to wrap after the second `name +`, with the continuation aligned under the opening parenthesis.

I am running the formatter rather than editing by hand, so that the file matches the other reformatted sources and I don't introduce my own wrapping choices. Only whitespace and line breaks change: the conditions, exception types and message strings stay exactly as they are. No other code needs to change. A behavioural test would add nothing, so the check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports no differences for this file.